The test for a slow disk in the note-before-the-mute suite only makes every disk sync take a second and then looks at the end result. It leans on wall-clock time, so it is slow and its outcome depends on timing. It also proves little: it passes even if the window was never told the load waits for the disk. It never checks that no write goes out while only the older note is on disk. The test should drive the disk step by step and pin down each of these points in order.

Today the test wraps the run in `FileSyncDelay slow(1000)`, starts the load and then checks two things. The mute must carry its own note, and the host must not be left showing "waiting for the disk" without "no longer waiting for the disk". That second check is a conjunction under EXPECT_FALSE, so it also passes when the host never waited at all. How the two notes interleave depends on the delay being long enough relative to the gate's time. Nothing in the test observes the moment when the older note has landed and the note of the writes has not.

I want to hold each sync until the test releases it, not just slow it down. Then the test can prepare, wait until the first sync arrives, and record which note was asked (the older one). Next it lets the load go, waits for the second sync and records the newer note, asserting it is greater. With both held, I pump until the host has had exactly one note question. At that point "waiting for the disk" must have been said and no write taken. Releasing only the first sync then lets the settled note reach the older one but stay below its own. That is the edge case the old test skipped: the load must not write on the older note. I also need proof that the worker really looked again and did not just stall. Waiting for a second device status request since that point is probably the cleanest sign that it found the writes still held at their gate. Only then do I release the second sync and expect the mute's own note, the "no longer waiting" message, and still exactly one note question.

This probably needs a few test seams beside the hold: reading the asked and settled note numbers from the session, counting writes taken and status requests, and splitting the load's start into prepare and go. Those still need a look or adding elsewhere. The comment above the test should describe this sequence rather than one-second syncs.